Several source files, this test among them, break the project's formatting conventions. They have lines past the column limit, misaligned continuation arguments and include lists out of alphabetical order. Bring them into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the DeviceOperations test that checks nothing else reaches the module during a transfer, one statement runs past the line limit. It pushes the negated result of `window_->RunTransfer("Reading data...", ...)` with its `ReadConfiguration` lambda onto `refused`. The same problem shows up elsewhere: long `ShowMessage` calls, one-line constructor and method bodies that are too wide, continuation arguments no longer aligned under their opening parenthesis, and includes not in sorted order. The cause is plain drift from the formatter's style, not a behaviour issue.

I'll apply the formatter's output rather than hand-wrap each spot, so the results match its choices exactly. Here that means breaking after `push_back(` and indenting the call and its lambda. Nothing semantic changes: the same calls, arguments and ordering remain, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing further in the files touched.